The drawing window's "図保存" saves the picture only at screen size. A PNG made this way prints coarse, because its lines and text are as blocky as the pixels on screen. Users need a way to save a PNG sharp enough for print that still prints at the picture's own size. Saving as SVG already scales cleanly and does not need to change.

Separately, the caption line under a saved picture does not say which load case or combination is shown. It should name it for frames analysed under load cases.

Today SAVE_ON in Form13 asks for a file name under the title "図保存" and hands the canvas to the desktop's PNG writer at its own size. An SVG goes through canvasToSvg and is resolution-free. Only the PNG path needs a finer render. I will give SAVE_ON a scale parameter that defaults to 1, with a class constant kPrintScale of 3. A second button, "印刷用保存", calls it with that scale. The dialog title follows the scale, and the scale is passed on to writePng. I prefer this to duplicating the save routine because the extension check, the naming and the error message for unknown extensions all stay shared.

The new button sits above "図保存", where the load boxes of the mouse analysis appear. So showLoadFields has to hide it whenever those boxes are visible. savePng also needs a scale argument that redraws lines, circles and text at the larger size rather than blowing up pixels. It should set the file's resolution so the print size stays the same.

savedCaption should add the title of shownCase when it is a valid index into caseEntries.

A test should click both buttons and check that the writer receives scale 1 and then kPrintScale with the same item count. It should also check the second dialog's title, and that the button is hidden in the mouse analysis.